Typing into the embedded window from the desktop does not work reliably. Ordinary ASCII punctuation such as period, comma, hyphen, semicolon and slash never arrives at all. Letters and digits are produced from key codes rather than from what the keyboard layout actually typed, so they can differ from what the user pressed. Function keys, Home, End, Page Up, Page Down, Insert, Alt and the keypad's navigation keys do nothing. Every typed character should arrive exactly once, in Windows-1252. Ctrl shortcuts and navigation keys should arrive as key codes so that controls can react to them.

Today the SDL_KEYDOWN/SDL_KEYUP handler injects whatever VirtualKeyOf returns. That covers letters, digits, Return, Backspace, Space, Delete, the arrows, Shift and Ctrl. The SDL_TEXTINPUT handler converts the whole text with Utf8ToWindows1252 and injects only bytes at or above 0x80, on the assumption that ASCII arrives through the key path. That assumption fails for every ASCII character without a key mapping. Punctuation is dropped by both paths. Letters come from SDLK codes, so they follow the key rather than the layout. I want one source per character: text input for everything typed, the key path for what types nothing.

So I am splitting the key path. VirtualKeyOf keeps only the keys that never type: the arrows, Return, Backspace, Delete, the modifiers, plus F1 through F12, Insert, Home, End, Page Up and Page Down, and Alt as VK_MENU. Space is the exception. It stays a key, because buttons react to VK_SPACE, so the text side has to drop U+0020 or it would arrive twice. Letters and digits move to their own mapping. They go through the key path only when Ctrl is held and Alt is not, since Ctrl+Alt is AltGr on many layouts and types a real character that text input will deliver. That keeps Ctrl+C producing VK_CONTROL, 'C' and the 0x03 character, while a plain 'c' comes from text only.

The release has a trap. If the user lets go of Ctrl before C, the key-up carries no Ctrl, and a naive rule would never release C. That would leave it stuck in GetKeyState. So for a letter or digit release I inject the key-up exactly when GetKeyState says the key is down, meaning its press went through the key path. The keypad needs similar care. Without Num Lock its digits and period mean Home, End, arrows, Insert and Delete. With Num Lock they type digits, which come as text, so I map them only when KMOD_NUM is clear.

On the text side I stop converting the whole string at once. I walk it one UTF-8 sequence at a time and clamp the sequence length to what remains, so a truncated tail cannot overrun. Each character then converts or drops on its own, and one character missing from Windows-1252, such as an ideograph, loses only itself. I inject a character only if the conversion yields a single byte. The unmappable marker is rejected unless the input really was "?". I also drop bytes at or below 0x20, 0x7F, and the C1 range when it came from a two-byte sequence led by 0xC2, so control characters and the space never come from text. Stray or invalid lead bytes count as length one and fall out through the same conversion check.

Injecting a key with KEYEVENTF_UNICODE is still how characters get in. Those should arrive as VK_PACKET in WM_KEYDOWN and then as WM_CHAR, which the window's procedure has to record. The test helpers need to push key and text events with modifiers and record WM_CHAR.

The tests should pin a few things down. Typing "x.y-z,w A1;/" as press, text, release, followed by text for ä, €, an ideograph and ß, should give exactly those characters once each, in Windows-1252, with the ideograph absent. It should give one VK_SPACE and one VK_PACKET for each of the fourteen other characters. Ctrl+C pressed and released in separate rounds should yield VK_CONTROL, 'C' and the 0x03 character, and afterwards GetKeyState('C') should show the key released. Navigation keys should show up as their key codes.